When writing an image or document fails, callers only learn that it aborted and get a short reason text. They cannot tell a full disk or other I/O failure from bad image data. The system error of the first failed write or file operation should be reported, so callers can react properly, for example by asking the user to free space.

TProgressRec today carries an abort flag and a short English reason. Abort sets the flag and records the reason only if none was recorded yet. A writer that fails on a stream has nowhere to put errno, so by the time control returns to TImageIO a full disk looks the same as a malformed RLE run. I'm adding an optional IoError pointer beside AbortReason, plus an AbortIo(reason, error) helper so writers that detect a failed write can record the errno along with the reason. As with Abort, only the first error should be kept, and a null pointer must be tolerated because callers may not supply one.

On the TImageIO side, the value needs to live per attempt. BeginAttempt clears it, and MakeProgress wires it in. Some writers will probably just see a short write and abort without an errno. So after each guarded AddPage or End, if the operation aborted and nothing is recorded yet, I take the stream's WriteError. A test should check three things: a simulated write failure reports the expected errno, a data fault leaves it at 0, and a retry clears it.